When a communication is interrupted after the server has already taken an order, the order keeps the upload's mark. Today it still opens for editing, and its items can be edited too. It can also be deleted from the order list. Any change made now may be lost when the next communication settles the order with the server. Such an order should open view-only, with a notice that explains why. Its items should also open view-only, and deleting it should be refused with a clear message.

Right now OrderForm::opened switches a Change request to View only when the order's situa is 3. In that case it shows "Pedido já transmitido! Somente consulta disponível!". ItemForm::opened makes the same situa == 3 check, and the Delete guard in OrderBrowse refuses only for situa 3. An order the upload has marked in flight, through markOrderInFlight and orderInFlight, keeps a released situa such as 2, so none of these checks catch it. The user can edit it or delete it even though the server may already hold it.

I want one rule, in order_records, that says why an order is view-only and returns an empty string when it isn't. It checks situa 3 first and keeps the existing text, then checks orderInFlight and returns the new "Pedido em transmissão!…" text. Both forms call it and show whatever it returns, so the two forms cannot drift apart on the wording or the condition. Copying the orderInFlight check into each form would be simpler, but the rule would then live in several places. Delete needs its own wording ("Impossível excluir…"), so the browse guard checks situa 3 and orderInFlight directly and does not reuse the form text. The check needs the database now, not just the record, which is why the helper takes the Database.

The test inserts a released order (situa 2) and opens it once with the mark and once without. With the mark, the first notice shown must be exactly the new text, the request must become View, and whyViewOnly must return that same text. Without the mark there is no notice, the request stays Change, and whyViewOnly returns empty. The test needs the store/table_rules header for markOrderInFlight.